The calculation-parameter check gives the wrong answer when the user has just added a parameter in the default values editor. That new row has no origin (file) set yet, so the check misses it and compares the ration's value against the system row instead. An empty origin should count as the user's own setting, and the user's value should win.

Today CheckCalcParams looks up the user's row with a locate on "PAR_ID;PAR_FILE", keyed on the id and TRatParametres::OrigineUtilisateur. If that fails, it falls back to any row with that PAR_ID. A row the default values editor has just added has an empty PAR_FILE. A typed locate against an integer key does not match it, so the fallback lands on another row, such as the system one. The ration value then gets judged against the wrong formula. Reading the field with asInteger probably turns the empty value into the same number as OrigineUtilisateur, so I walk the rows myself and compare parId and fichier.asInteger(). I don't try to teach locate about nulls.

When a match is found, the cursor is left on that row, so formule reads the user's value. When none is found, the same locate fallback runs as before. The test fixture helper needs a way to leave PAR_FILE unset. The cases to pin down are a parameter that has both a system row and an empty-origin row: the user's value must pass and the system value must fail. The existing cases must still hold.